The transcription handler and its streaming path each define their own private copy of the same log target string, "orvella::handlers::openai_transcriptions". The two copies can drift apart, so one endpoint could end up logging under two targets. Other handler files also reuse generic private names such as TARGET, receipt and work, which probably clash when several sources are compiled as one unit. I want both transcription code paths to log under one target that is defined once. The target text must stay exactly as it is, so existing log filters keep matching.

Today this handler declares `TARGET` in its anonymous namespace. It uses that constant for the "Transcription API request" info line, for the `EndpointRun` built on the diarized-JSON branch, and for the three "Transcription API request failed" error lines. The streaming file declares an identical `TARGET` in its own anonymous namespace and uses it for its failure log. Each file compiles fine alone. The trouble is that the same target string is spelled out twice for one endpoint, and two files carry the same private name.

The two copies happen to match now, but nothing keeps them matching. The repeated name is also a problem: once sources are combined into one translation unit, two `TARGET`s in anonymous namespaces are a redefinition. The renames going on in nearby handlers point the same way: `receipt` becomes `diarize_receipt` and `inference_receipt`, `work` gets a per-file name, `FIELDS` and `RETRY_AFTER_SECONDS` are renamed, and the diarizer moves its target into its own header. So the goal is probably a combined build.

I could just give each file a different local name. That clears the clash but still leaves the literal in two places for a single endpoint. A single definition is the better fix. I'll add `OPENAI_TRANSCRIPTIONS_TARGET` as an `inline constexpr std::string_view` in the handlers header that already holds `KEEP_ALIVE_INTERVAL`, with a comment that it covers /v1/audio/transcriptions whether streamed or not. Being `inline`, it gives one entity across every translation unit that includes the header. That header needs `<string_view>` added. Both the handler and the streaming file probably reach that header already, since the streaming code uses the same namespace, but I should confirm the includes rather than rely on something else pulling it in. Then I replace every `TARGET` use in both files and delete the local definitions. Any missed use will fail to compile, which makes the sweep easy to check.

The one real edge case is the string's value. It has to stay byte-for-byte "orvella::handlers::openai_transcriptions". Log filtering and any dashboards key on it, and `EndpointRun` also receives it. The log levels and message texts stay the same, and so do the surrounding calls to `api_error_response` and the metrics counters.

For testing, the build itself checks most of this, especially a combined-unit build if the project has one. A test that captures logs from a failed transcription, both streamed and not streamed, should assert that the target is still "orvella::handlers::openai_transcriptions". That pins down the one value users can observe.